Plug-ins built on this frame ignore the MIDI the host sends, so controllers, pitch bend and RPN/NRPN messages reach no parameter. Instances should accept MIDI events, queue them for the next audio block, and apply them through a controller map. That map should start with sensible defaults (volume, pan, pressure, pitch bend, tuning), and a plug-in should be able to extend it. Controller state should reset before or after a program change according to a per-instance or global setting. Each parameter should show the controller assigned to it. Without this, users cannot automate or play the plug-ins from a keyboard or controller.

Right now the frame class has no `processEvents` override, so whatever the host hands over probably falls through to the base and is dropped. The only MIDI-related hook is a parameterless virtual `BuildDefaultControllerMap()` that does nothing. `BuildParamDescriptions` calls it after `InitPrograms`. There is no controller state, no map, and nothing tying program changes to a controller reset.

I don't want to spread queueing, decoding, routing and map storage across this class. I'll keep one `TMidiControl` member, constructed with `*this`, and have the frame supply only the hooks the router calls back into. The frame provides `InternalControllerChanged`, the voice hooks `NoteOn`, `NoteOff`, `ResetVoices`, `KeyPressureChanged`, `PitchBendChanged` and `TuningChanged`, and the program-change brackets. The voice hooks do nothing here because this plug-in has no voices, and a synth can override them. `BuildDefaultControllerMap` will take the map as an argument. The framework's default targets go in first, so a derived plug-in adds its own after them and doesn't rebuild everything. `ResetControllerMap` clears the map and calls that virtual. That clear-then-build pair replaces the old direct call in `BuildParamDescriptions`. Every derived plug-in that overrode the old signature has to be updated.

The threading is the delicate part. `processEvents` runs on host threads, so it takes the global lock and only queues. Null `Events` is tolerated and still returns 1. `RunBlock` already holds the lock. There I begin the MIDI block, and I end it through a small RAII guard, so the queue is emptied even when `Inputs` is null and the block returns early. Otherwise stale events would pile up into the next block. `ResetAllControllers` takes the lock itself. `BeginProgramChange` and `EndProgramChange` call the base first, then reset if the effective mode says before or after. The per-instance `ResetControllerMode` uses 0 to mean the global mode, and the other values mean before, after, or leave as is.

`InternalControllerChanged` derives the internal value and then updates the combined factors. It calls `ParamChanged` for volume or pan, or `TuningChanged`, only for the factors that actually moved. `ShowControllerNumbers` first sets every slot's CC, RPN and NRPN number to -1. It then writes the number only for Parameter targets marked `ShowInSlot`, and ignores a target index beyond the slot count.

Tests should pin down several behaviours:
- Events queued between blocks are applied in the next block and are gone afterwards, including after a null-input call.
- The default map has its targets in the fixed order, and a derived plug-in's additions follow them.
- A reset happens only on the configured side of a program change, and not at all in "leave as is".
- Volume and pan controllers drive the corresponding standard parameters.
- Slot controller numbers reflect only shown Parameter targets.